When the MIDI system is set to JACK (for example through PLAVION_MIDI_API), the editor goes through RtMidi's JACK support. That support is unreliable. It frees a port's ring buffer while JACK's process callback may still be running. It reuses client names that JACK is still closing. It can also leak memory when the server cannot be reached. JACK should be served by its own backend that talks to libjack directly. The RtMidi backend should become ALSA-sequencer only. Selecting JACK must still give zero ports and a clean refusal when no server is running.

RtMidiBackend takes a MidiApi in its constructor and stores it. It maps that value through toRtMidiApi to either RtMidi::UNIX_JACK or RtMidi::LINUX_ALSA every time makeRtMidiPort builds an RtMidiIn or RtMidiOut. The listers, openInput and openOutput all pass api along. getChunking(api) returns one set of limits for ALSA and another for JACK. The output port is handed api so it can choose between them. listPorts has a comment about RtMidi's JACK output allocating a ring on every failed attempt to reach the server and freeing only the last one. That leak is why the output lister is created only after the input lister has shown that the system answers.

The JACK path is the problem. RtMidi 5's JACK backend frees a port's ring while the process callback may still run, and it reuses client names JACK is still closing. I can't patch around that from outside RtMidi. JACK therefore gets its own backend on libjack, JackMidiBackend, and makeSystemBackend in the port layer chooses between the two. That leaves RtMidiBackend with no reason to know about JACK at all.

I could keep the MidiApi parameter and just assert that it is alsa. That would leave a dead branch and a misleading public getApi(). Removing it completely is cleaner. The constructor becomes default, and getApi and the api member go away. toRtMidiApi disappears and makeRtMidiPort always passes RtMidi::LINUX_ALSA. getChunking loses its argument and returns the ALSA values { 256, 256, 32 } unconditionally. RtMidiOutPort no longer needs an api to pick its chunking. The long JACK comment about the 16 KiB ring goes with it, because that reasoning now belongs to the libjack backend, which exposes its own wholeUpTo. The ALSA comment stays and simply stops saying "ALSA:". The catch comment in makeRtMidiPort mentions "no server", and I trim that to the sequencer device only.

In listPorts, the rule about making the output lister only once the input lister has answered is harmless for ALSA. I keep that ordering because it also avoids pointless work. The comment, though, should no longer justify it with JACK's leak.

Callers have to follow. The port layer's getBackend and setMidiApi used to construct RtMidiBackend(api), and now they go through the selector. The header documentation should say this class covers the ALSA sequencer only and point JACK users to JackMidiBackend. Its note about no system at all should mention only a missing /dev/snd/seq. The port-layer overview and the setMidiApi comment need the same correction. Anything else that called getApi() or getChunking with an argument probably needs a look.

The tests should pin several things. The no-sequencer test now constructs RtMidiBackend directly. The no-JACK-server test moves to JackMidiBackend: with JACK_DEFAULT_SERVER set to a nonexistent server, there must be zero ports, and opening index 0 must return null with badDeviceId. Repeating that twice checks that no state is left behind. A selection test should check that setMidiApi(jack) yields a JackMidiBackend and setMidiApi(alsa) an RtMidiBackend, then reset with setBackend(nullptr). The chunking test keeps ALSA's 256-byte pieces and a pace of at most 64 bytes per millisecond, and checks JackMidiBackend::wholeUpTo is at least 8192.